Reading and writing JSON through this library spends much of its time creating short-lived strings. Every number written is formatted into its own string and then copied into the output. Every fixed-size array or record that is read rebuilds the same "expected …" description, which is only needed when a type mismatch is reported. On number-heavy or record-heavy documents this overhead is significant. Reads and writes should avoid this per-value work, while the output text and every error message stay exactly as they are today.

Right now `text::json_number` and `text::canonical_number` return a fresh `std::string`, and the writer appends it to its buffer, so each number costs one allocation and one copy. The formatting core in the other file already builds the text into a local string, so it can just as well build straight into the caller's buffer. I am declaring `append_json_number` for double and float, and `append_canonical_number` for double, next to the existing functions, which stay as they are. I add no canonical float appender because nothing on the compact path needs one yet.

On the read side, `read_fixed_array` calls `array_length_text(N)` on every read. N is a template parameter, so a function-local static gives the same text once per instantiation, and its initialization is thread-safe. For records, `read_record` probably works out the mismatch text from the table on each call. I am giving it an optional `expected` view, with empty meaning "derive it from the table as before", so that other callers keep working. I am also exposing `record_expected` so that `Codec<T>::read` can compute the text once into a static. That relies on the name being fixed per T, including the "internally tagged enum Name" form, which comes from the first describe and not from `redescribe` after the tag is known. I still need to check that `record_expected` reads nothing from the table that depends on the tag.

Tests should pin down three things. The appended number text must equal the string form for doubles and floats across the plain and scientific ranges, zero, negatives and non-finite values, and appending onto a non-empty buffer must keep the existing content. Type-mismatch messages for fixed arrays, plain structs and tagged records must be unchanged. Repeated reads of the same type must keep producing the same messages.